The waveform view can only show each column's extremes. For long views it draws from the per-cut graph files of block peaks, so it has no measure of loudness. We want the view to also show RMS loudness at every zoom, from the samples when zoomed in and from a stored per-cut level record when zoomed out. That record has to live and die with its cut, just as the audio and graph files do.

Today each cut number n owns two files in the working folder, "<n>.aud" and "<n>.grf". GetAudFilePath and GetGrfFilePath each repeat the same guard, returning "" for kSilentCut or an empty folder, and only the extension differs. DeleteFiles unlinks both. IsCutFileName accepts only those two suffixes, so a stray third kind of file would not be seen as the tank's. Long views need block RMS without reading the samples, so I am giving each cut a third file, "<n>.rms", beside its graph. Rather than copy the guard a third time, I'm adding a private NumberedPath(number, extension) and building all three getters on it. GetRmsFilePath goes in the public interface next to the others, CutRef gets a matching RmsFilePath, DeleteFiles takes in the new path, and IsCutFileName learns ".rms". Because the suffix is still four characters, its digit-slicing stays correct.

The writer has to produce one level byte per block and channel, alongside the graph. The tests should check its size and that each byte is near the block's RMS divided by 2048. They should also check that repositioning rewrites it from that point, as the graph is, and that the file is gone after the last reference goes. kSilentCut must still give "".